The crash-recovery file records scales by serial number only. A scale that reports an empty serial number cannot be told apart from any other, and two scales on different ports can be confused. Several terminals can also share the file and overwrite each other's entries. Each entry should name one scale by both serial number and port. Files written by older terminals must still be read. Concurrent updates from several terminals must never lose a line, and no reader should ever see a half-written file.

Today RecoveryFile keys everything on the serial number: append, contains and remove each take a serial number. The file holds one serial number a line. remove already rewrites the kept lines to a temporary file in the same folder and renames it over the original. Two things go wrong. A scale with an empty serial number would match any empty line or every other such scale, and nothing stops two terminals from rewriting the file at the same moment, so one change can overwrite the other. I'll add the port to each entry as a tab-separated second field and give all three methods a port parameter. I'll keep reading legacy lines that hold a serial number alone, taking them to mean that scale on any port. A line with an empty serial number and a port then names only the scale on that port. For concurrency, I'll make every change under an exclusive lock on a sibling "protocol_recovery.txt.lock" and write the whole file by rename, append included, so readers never see half a file.

Callers in the scale connection code need updating to pass the port. Tests should pin several cases. A legacy line matches on any port. An empty serial number plus a port matches only that port. append and remove with an empty serial number touch only their own line. Two threads appending 40 lines each plus one seeded line end with all 81 lines present.